Several test files no longer match the project's formatting style. Some lines run past the column limit. Nested brace initializers for test figures are wrapped by hand in ways the formatter would not produce. Long `EXPECT_EQ` vector literals break at arbitrary points. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any style check fail. The wanted outcome is that these test files read exactly as the formatter would lay them out. Every test must still compile and check the same values, with no change in behaviour.

The conversion tests build their inputs with `MakeData`, passing a header list and a list of figures. Each figure is a type, a name, values and a list of `Part` rings. Today these initializers are hand-aligned under the opening brace, and several of them run past the column limit. The single-line `area` figures with two rings are one example, the `tree` figures with four `connect` parts are another. Expected name vectors in `LinesToPoints` and `CutLines` also wrap at places of the author's choosing. The same pattern shows up in the other test files touched alongside this one, such as the classification, similarity and assignment tests. So this is a style pass across the tests, not a fix to one file.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The formatter has fixed rules. When a braced list cannot fit on one line, it breaks after the call's opening parenthesis, packs several elements per line, or puts one element per line. When a figure's elements do not fit, it puts type, name, values and parts each on their own line, as `{"tree", "T", {"1"}, ...}` will become.

I could wrap the lines by hand to fit, or fence the test data with format-off markers to keep the current alignment. Hand wrapping would be undone by the next formatter run, so the diff noise would come back. Format-off regions would spread exceptions through every test file and leave the style rule in force everywhere except where it matters. Accepting the formatter's layout wholesale is the only choice that stays stable.

The one place that needs care is the `cases` table in `MergeFigures.TreeRolesFromLineNameAndLineNode`. It has trailing comments. The formatter packs that array into a grid of several entries per row and aligns the comments. As a result, "0, negative, beyond the total, text: node 1" ends up after the row holding `{"3", "connect 6"}` and `{"0", "connect 4"}`. Likewise, "halves to the even neighbour" ends up after the row holding `{"abc", "connect 4"}` and `{"2.5", "connect 5"}`. The comments still sit on the same row as the entry they describe, which I consider acceptable. I should still read them once more to be sure they have not drifted onto an unrelated row. The `CircleVertices` cases table in another file is similar: the formatter only realigns spacing there. The `EqualPieces` case with the long label gets its fields split one per line, which is also fine.

Nothing outside the tests needs to change. The formatter configuration is presumably already what produces this layout, so it should not need edits. Every token must survive unchanged: the coordinates, the role strings such as "connect 2" and "out", the Japanese suffixes like "_点化" and "_line化", and the expected column texts with their leading spaces such as " 1" and "null". A reflow that accidentally dropped or reordered an element would silently change a test's meaning.

For verification, no new test is needed, because behaviour is meant to stay identical. The suite should build and every test should pass exactly as before. Running the formatter again over these files should then produce no further edits, and that no-op is the real check that the files now match the style.